The PNG header check only accepts a file name and reads the header from disk. The thumbnail preview already reads small extracted thumbnails into memory, so checking their size limits means opening the file a second time. The header check should also work on bytes already in memory.

Right now ReadPngHeaderInfo(fileName, info) opens the file, reads kHeaderBytes into a local array, and then validates that array in place. It checks the signature, the IHDR length and type, the CRC, and the depth and colour-type combination. The preview code is moving to read a thumbnail into a memory stream whenever it is at most kMaxThumbnailBytesInMemory, so it already holds the bytes it needs. A second open and read just for the header would be wasteful. It could also see a different file than the one the bytes came from.

I'll split the function. The file version keeps the open and read, then hands the array to a new overload that takes a pointer and a size. The overload first resets info, because it is now a public entry point. It then rejects any size below kHeaderBytes before doing any validation, since a short or truncated buffer must fail instead of being read past its end. The header gets the declaration and needs <cstddef> for std::size_t. Tests should check that the two overloads agree on valid and broken headers, and that a buffer one byte short of kHeaderBytes returns false.